The fake SRCP server's closeConnections and resetConnections only set a flag and return at once. The peer threads close their sockets some time later. A test that closes or resets connections and then checks the client side, or reconnects, races those threads, and on a loaded machine it fails. Both calls should return only once the server's ends of the matching connections are really closed or reset, so tests can rely on that. The server's own read timeout should also follow the shared test patience value instead of a fixed number.

Right now closeConnections takes m_mutex, sets closeRequested on every peer whose record.mode matches (or on all peers when the mode is empty), and returns. resetConnections does the same with resetRequested, but on every peer, whatever its mode. Each peer's serve thread sees the flag in its own loop. Only when it leaves does it mark record.open false under the mutex. Nothing lets the caller wait for that point, so a test can look at the client before the close has happened. That is the race. The header comment should also promise the new behaviour: both calls return once the server ends are closed.

I'll write one private helper, endPeers, that takes a match predicate and a reset flag. Under the lock it sets the right flag on each matching peer and copies its shared_ptr into a local vector. Then, without holding the lock, it polls through the server's waitUntil until every collected peer is marked done. I could reuse record.open for this, but I'd rather add a separate ended flag, guarded by m_mutex and set in the same locked tail of serve. That way it means exactly "the thread is finished with the connection". Keeping the shared_ptrs means the check still works if m_peers changes meanwhile. If no peer matches, the vector is empty and all_of returns at once.

It matters that endPeers releases the lock before waiting. serve takes the same mutex to set ended, so waiting under the lock would deadlock. I'm fairly sure waitUntil gives up after Patience, but I should check that. The readLineRaw timeout of 5000 becomes Patience, which now comes from the shared PatienceMs header. A test should close or reset, then check right away that the client sees the end, with no sleep in between.